A lot ID that ends in a dot or a space gives a partition folder that Windows trims. For example, lot "A." lands in the same folder as lot "A", and ".." keeps the dots bare. Each distinct lot value should get its own folder on every platform, and Hive, Spark and DuckDB should still decode it back.

Right now hivePartitionValue percent-encodes control bytes, bytes from 0x7F up and the listed special characters. Dots and spaces pass through unchanged wherever they appear. Windows drops a trailing dot or space from a file name, so "A." and "A" would collide, and "B=2, 50%." would become a different folder. The fix is to encode a dot or space only when it is the last byte, as %2E or %20. Encoding every dot or space would also work, but it makes ordinary names like " a.b c" unreadable for no gain. Only the final byte matters, and the engines decode %XX anyway. That means switching the loop to an index so it can tell when it is at the last byte.

The edge cases are "..", which should become ".%2E", and " a.b c ", which keeps its leading space and inner dot and becomes " a.b c%20". The hostile-lot test should pin both. The fleet datalog fixture's lot should end with a dot so the query path exercises this. The header comment needs to describe the rule.